A manual cut-out placed on the shapes view cannot yet be moved or turned. Dragging it with the mouse or nudging it with the keys should shift it, and turning should rotate it. Either way the shapes should be applied to the contour again and the document marked as changed, so the result is saved and redrawn. On a move the cut-out's anchor point should move with it; on a turn the anchor should stay fixed as the pivot. Asking for a shape or anchor that does not exist should change nothing.

Today the shapes page only stubs this out: MoveDragFigure repaints the views and rebuilds the result stage, but it never touches the cut-out's outline, its anchor in FigureAnchors, or doc.Modified. So a move by keys or mouse looks like it does something while the model stays put, and a save would lose it. I want the move and turn to run as editor commands next to the existing shape commands, so they go through the editor the same way DeleteFigure already does, and so a test can drive them without a view.

I'll make two commands, ShiftManualCut(editor, shapeIndex, anchorIndex, dx, dy) and TurnManualCut(editor, shapeIndex, anchorIndex, degrees). The shift translates the figure's points and its anchor by the same offset. The turn rotates the points about the anchor and leaves the anchor where it is. Positive degrees should be clockwise in document coordinates. After either one the shapes are applied again to rebuild the contour, and the document is marked modified. If the shape index or the anchor index is out of range, the command should return before touching anything, so an out-of-range call does not dirty the document. The page's drag and key handlers then just call these, and the old stub goes away.

The test, built on AddManualCut(100, 100) with its anchor at (110, 110), pins the exact numbers. A shift of (-5, 10) puts the first outline point at (105, 90) and the anchor at (115, 100). That means both x and y run opposite to the offset given, and I need to confirm that against the shift's sign convention. A 90-degree turn about (115, 100) takes that point to (105, 110), and the anchor's X stays 115. Invalid indices leave Modified false. I hold the outline by reference across the calls, so the command has to edit the points in place rather than replace the array.